Syncing to or from a far folder, such as one reached over a network link, is slow. Each file copy spends most of its time waiting on the link's delay, and by default only one helper copies while the walk goes on, or none on a single-CPU machine. When the user has not picked a helper count, copies involving a far side should run with more in flight so the link's latency is hidden. An explicit user setting must still win.

Today SyncWalk sets the helper count from io.copy_helpers when it is zero or more. Otherwise it uses one helper if UsableCpuCount() is above one and none if not. It passes that count and io.copy_max_helpers to MakeCopyPipeline, as long as copy_window is positive and neither side needs serial writes. That default suits local disks, where a copy is bound by CPU or disk. A far filesystem is different: most of each copy is round-trip waiting, so one helper keeps the pipeline nearly idle. My fix only acts when the user left copy_helpers negative, meaning automatic, and either LeftFs() or RightFs() reports IsFar(). In that case I raise both the starting helpers and the max helpers to at least a shared far-copy constant, kept with the far helpers so other code can use the same figure. I take the max with the existing values rather than overwriting them. That way a larger configured max_helpers is kept, and the max can't end up below the starting count.

The serial-writes check and the copy_window gate stay as they are. A far folder that needs serial writes still gets no pipeline, and that is correct. helpers stops being a const local, and max_helpers is a new local that is not const. A test should show that a far side with automatic settings gets at least the constant, that an explicit copy_helpers is kept, and that a purely local sync still gets the old default.